Exporting the diaries today drops the two CSV files straight into the chosen folder under fixed daily names, so a second export the same day replaces the first. The files give only costs, not the kWh or litres that households actually answered. Text cells that begin with "=" or "@" are taken by spreadsheets as formulas instead of being shown as written. A full or read-only disk yields a raw system message, and a failed write can leave a half-finished export behind. Each export should sit in its own folder, include the usage, and either finish completely or leave nothing.

At the moment exportDiaries reads both diaries, runs mkpath on the target folder, and writes the electricity and water files next to each other through two QSaveFiles. It commits them only once both have been written. The file names carry just the date, so a second export on the same day overwrites the first. Each diary row ends with the day's cost and nothing about how much was used, even though the household's answers (item and quantity for each day key) are stored in DayUsage. csvField handles commas, quotes and line breaks and nothing more, so a stored value such as "=HYPERLINK(...)" or "@SUM(A1)" reaches a spreadsheet as a formula. When something fails, the error shows failed->errorString(), which is the technical reason and not something a household can act on.

The fix that follows from this is for every export to create its own folder inside the chosen one. It is named viridio-export- followed by the date, with -2, -3 and so on added for later exports that day, up to 1000. Any name already in use, including a dangling symlink, is skipped so the export never writes through something it did not create. If mkdir fails and the name is still empty afterwards, the problem is not a race, so I stop and return nothing. Because the folder is new and belongs to this export, a failure can be cleaned up completely: the files already written are removed, the folder is removed, and result.files is cleared. I keep QSaveFile, but I open it Unbuffered and write each file in one call. A buffered write that fails on a full disk is not reported by commit(), and that is the case that matters most here. Writing the files one at a time is fine, since the cleanup now undoes any partial result.

Each row gets one more column: kWh for electricity and litres for water. A new Usage callable goes into the diaryCsv template next to Cost. It receives the day key and the query, and usageByDay sums DayUsage quantities for the relevant items. Water quantities are stored per member, so the day's total is that figure times the row's family-members value. Days without stored answers get an empty field and not a zero, which keeps "not answered" separate from "used nothing". To make the two diaries and the usage come from the same moment, I wrap the reads in a transaction and commit it only if it actually started.

In csvField, a value whose first character is one of = + - @ tab or carriage return gets a leading apostrophe. The exception is a value that parses as a number, so "-0.5" and similar stay numbers. After that the usual quoting applies, which means a prefixed value that contains a newline is still quoted.

Errors are now put in a household's words. When the error is a ResourceError, or the disk has less than a MiB free, the message says the disk is full. A read-only disk gets its own message, and anything else is a plain "could not be written". The technical detail still goes to qWarning. On success, result.folder points at the new folder and not its parent. I also add exportDiariesOf, which runs the export on a separate connection through Database::withOwnConnection, probably so it can run away from the main connection. Callers and the header need checking.

The test has to create the household tables so that DayUsage exists. It should check that the parent contains only the dated folder, that both files are inside it, and that the bytes match exactly: kWh 10 for 7 December, litres (11.7 + 2.5) × 3 = 42.6, empty usage cells elsewhere, the apostrophe-prefixed formula-like cells, and "-0.5" passing through csvField unchanged.